Whenever a light client's status changes, the server writes it to the station's history row on the spot. That happens while the object-list lock is held, often during a connection's poll. Every client then waits on the database and on DBLock before its traffic moves on. Status saving should stop holding up client handling. The latest status of each station must still reach its history row, including for clients that disconnect at shutdown, and failed writes must still be logged.

Today StoreStationStatus serializes the status into a TBufferProtocol, takes DBLock, gets the cached write query, executes it and commits, rolling back and logging on failure. Its caller already holds the object-list lock, and that call often sits on a connection's Poll. So a slow database stalls the poll path and everything behind the object-list lock. The lock order comment allows object-list lock then DBLock, so this is ordering-legal, just slow. I could move the write to a worker thread, but the service thread already makes a regular pass through ServiceClientWork, so I'll let StoreStationStatus only record the bytes in a map keyed by station id under a new leaf mutex, statusLock_. FlushStationStatuses will swap the map out under that mutex and then write each entry under DBLock. Keeping only the latest status per station is fine because the row stores only the latest one anyway.

statusLock_ must be a leaf and go into the lock-order comment. Nothing else may be taken while it is held, which the swap-then-write pattern guarantees. A failure on one station should be logged and not stop the others, so each write needs its own try. I also flush after Server.Stop() in ServiceClientBeforeStop so the statuses of departing clients are not lost. A test should check coalescing to the latest status per id, a write after a flush pass, the flush on stop, and that one failing write does not block the rest.